The host session is too fragile. When the switchboard's poll fails for any reason, the session should end only if the switchboard no longer knows the session: a not-found or gone answer should end it the same way a close does. A refused token, a busy or failing server, or a poll that times out should leave the session running so it can keep polling. Also, if the viewer connects before the desktop has any display bounds, later input should be placed on the display once the bounds exist, and the reported geometry should update to match.

The session loop polls the switchboard and applies the input events it gets back to the desktop. I need to check how a failed poll is handled. I suspect it is handled loosely: either every non-success ends the session, or none of them do. In both cases the outcome does not depend on what the failure means. Only two answers say the session itself is gone: 404, meaning the switchboard does not know it, and 410, meaning it is gone. A 403 for a wrong token, a 503 while the server is busy and a 500 are things a later poll may get past. A timeout carries no information at all. So 404 and 410 should end the session through the same path a close takes, and every other failure should fall through to the next poll.

Geometry is the second problem. The session probably reads the desktop bounds once at start. If the desktop's own session was not up yet, those bounds are empty, so the geometry is zero and a normalised move has nothing to be scaled against. The fix is to read the bounds again when they are still empty at the moment input arrives. A bounds of 1512 by 982 at offset 10, 20 should then turn a move to 0.5, 0.5 into a warp to 766,511, and geometry() should report the new values. I prefer this to blocking start until bounds exist, because the viewer may already be waiting and the poll has to keep going.

I will pin the status handling down with a parameterised suite, one named row per status and a PrintTo so each failure reads clearly. For 404 and 410 the tests check that the session is no longer running, that closes reaches exactly one, and that only a single poll was made. For 403, 503 and 500 they wait for at least three polls and check that the session is still running and closes is zero. A separate test sets a short API timeout and holds the poll. It waits for at least a second poll and checks that the session is running and closes is still zero.

For geometry, the test starts with empty bounds and holds the first poll. It checks that geometry is all zeros, then sets real bounds and releases the held poll with a move input. It waits for the exact warp string and checks the refreshed geometry. Stopped_AppliesNothingMore and the other existing tests must keep passing.